When a modal dialog opens, the main window gets disabled, and every static text and link label on it turns grey until the dialog closes. Labels should grey out only when the label control itself is marked disabled. Otherwise they should keep their normal or custom colour and their link hover colour, so the main window doesn't flicker to grey behind every dialog.

Right now StaticLabel::textColour uses the disabled WindowText colour from its own palette whenever isEnabled() is false. LinkLabel::textColour likewise uses the hover colour only while isEnabled() is true. In Qt, isEnabled() is false as soon as any ancestor is disabled. So when a dialog disables the owning window, every label under it repaints grey. The control record already has a disabled field, and the record is meant to be the single source of truth at paint time. So I'll base the grey state on record->disabled, not on widget enablement. Calling isEnabledTo(window()) would be another option, but it still mixes the widget's state with the record's.

For the greyed colour I'll use QApplication::palette() with the Disabled group. That gives a neutral grey that doesn't depend on the widget's own palette. The link hover check should change the same way, so a hovered link keeps its hover colour while a dialog is up and falls back to grey only when its own record is disabled. If the record is missing, the label should fall back to the normal WindowText colour. I should probably look at whether anything else still reads isEnabled() for drawing. A test should disable a parent window and check that the colour stays the same, then set record->disabled and check that it turns grey.